The comment explaining why only the Release build enforces timing bounds quotes exact figures: a half-gigabyte copy taking 5 to 8 s, against 13 ms in Release. Those numbers depend on the machine. The comment should state the cost in terms that stay true as machines and the collecting code change.

The comment above TimingBounds and StallLimitMs says why sanitized builds only report times. Their allocator grows a buffer by copying it, so an endless answer collected up to the 1 GiB log limit is expensive on the GUI thread. The reason is right, but the precise durations are measurements from one machine. They read like guarantees, and they will not hold elsewhere. The collecting code is also changing so the buffer grows in at most two steps, first to an early reserve and then straight to the limit, so the exact size of the copy in the sanitized case is no longer something I want to pin here.

I keep the argument and drop the numbers. Under sanitizers this costs seconds of copying on a busy machine, and Release's realloc avoids the copy. The rest stays as it is: a freeze still fails the visit, and what counts is no crash, no memory error and bounded memory. The code behaves the same, because TimingBounds and StallLimitMs keep their conditions and values. There is nothing new for a test to pin beyond what the timing checks already cover.